When the payment screen closes, it closes the parties, invoices, allocations and detail datasets outright. Other open screens such as lists, party documents and cheque books may be showing those same shared datasets, and their grids go empty under them. Closing one screen must leave the rows for any screen still showing them. The last screen to leave closes them.

Today Reglement::close clears the invoice markers, then calls close() on details, partyRows, invoices and settled before closeExtras. The datasets come from finance.datasets(), a shared registry, so this also takes the rows from any other screen bound to them. Dataset now keeps a hold count, with close() only shutting when nobody holds it. So in the constructor Reglement takes a DatasetUse on payments, details, settled, invoices and partyRows, stored as unique_ptrs in holds. close() then calls a new letGo() that clears the holds instead of closing each dataset by hand. I don't parent the uses to Reglement, because ReglementScreen has to let go in its destructor while the grids still stand. The holds vector sits last in the class so it is released before the other members are torn down.

Edge cases: letGo can run twice, from close and from the screen's destructor, and clearing an empty vector is harmless. clearMarks still runs under attempt before anything is let go. Payments was never closed here before but is now held too. It is worth checking that releasing the last DatasetUse really shuts the dataset. A test should open a list on the invoices, open and close a payment, and confirm the list's dataset is still open. After both are closed, the dataset should be shut.